The export command handlers build their JSON replies and progress events by gluing strings together by hand. Every field has to be quoted and formatted manually, which is fragile and hard to keep consistent. The goal is for these responses and the fast-export "done" event to be produced through structured JSON building, with the same field names as today.

Right now export_fast sends a literal {"kind":"done"} string on a.on_event. export_start concatenates "jobId" through json::quote and "totalFrames" through std::to_string. export_push_frame writes "framesWritten" and a hand-picked "true"/"false" for "accepting". Every new field means more escaping and punctuation to get right, and the event payload is a magic string that other senders probably duplicate. So I want the two replies built with json::to_string over a json::Object. The keys stay jobId, totalFrames, framesWritten and accepting. Numbers must serialize as numbers and accepting as a real boolean, not a string. I also want done sent through a typed FastExportEvent via send_fast_export_event instead of a raw string.

That helper and event type have to exist, or be added, in the export module. Any other place that emits fast-export events should use it too, and I still need to check that. I should also confirm that json::Object accepts the integer type of total_frames and frames_written. Tests should parse both replies and check the key names and the value types, and check that the done event still has kind equal to "done".